The parameters window has two problems. It first opens centred on the screen. On a small screen such as 1024 x 768, that covers most of both the source and result panes of the main window, so the user cannot see what the effect does. It should open centred only when that hides little of the panes. Otherwise it should open beside them if there is room, or over the far side of the result pane, and always stay on screen.

Separately, the effects with brush buttons (15, 20 and 28) widen the window by a fixed amount. A longer button text, for example in a translation, gets clipped. The window should widen as far as those buttons need.

Today `ParametersClientWidth` takes only the effect and returns 464 + 83 for effects 15, 20 and 28, and 525 for everything else. That assumes the brush buttons are 80 pixels wide. I want it to take the button width as well and return 464 + max(80, width) + 3. That way a narrower measurement never shrinks the window below today's 547, and a wider one grows it. The header default of 80 keeps existing one-argument callers unchanged. The form side probably needs to measure the button texts, store the width and pass it wherever the client width is set (the preview timer and effect switching). I still need to check that code.

For placement, I considered letting the form do its own geometry inline. A pure function is better: it takes the frame size, the centred position, both panes' screen rectangles and the available area, and returns a top-left point. That can be tested without a window. I'll use the existing `KeepInsideArea` from view_geometry.h for every candidate, so no result leaves the area.

The rule works like this. The centred place wins if it hides no more than a third of each pane by area. Otherwise I try the spot just right of the panes and the spot just left, both aligned to the panes' top. I try the result's side first. Which side that is depends on whether the result pane's left edge is at or right of the source's, which also handles a mirrored layout. Either spot counts only if it hides nothing. If neither fits, the window goes over the result pane, pushed towards its far side, and the clamp keeps it on screen.

There are some edge cases. A pane with zero or negative size counts as zero area, so the one-third test passes for it only when nothing overlaps. Sizes are multiplied in 64 bits. A screen shorter than the frame clamps the top to the area's top. At first show the window has no frame yet, so the caller will probably use the main window's margins as a guess.

Tests should pin down:
- the widths 547 and 525;
- a widened case of 464 + 150 + 3;
- a narrow 60 that still gives 547;
- a small screen landing at the right edge (475 for a 549-wide frame on 1024);
- the mirrored layout landing at 0;
- a large screen staying centred;
- room beside the panes, and room only on the left;
- a short screen with Y clamped to 0.